When I jump to a line from the class structure tree or from an output pane row, the editor selects the line but leaves it wherever scrolling puts it, often at the edge of the view. The target line should appear in the middle of the editor, even with wrapped lines, and both jumps should behave alike.

Today ClassNodeChosen finds the line and calls SelectLine itself, then emits statusRefreshRequested. OutputPanes::OutputRowClicked has its own copy: it finds or opens the document, applies the language setup, selects the line, focuses the editor and asks for a status refresh. Neither path scrolls with intent. I want one place that shows a file at a line. So the container only emits a new structureLineChosen signal with the line number, and the document table connects it. The output pane calls a ShowFileAtLine on the document table. That table path probably does the select, focus, status and centring once for both callers.

Centring has to count screen lines, not document lines. A wrapped line above the target takes several rows. So I convert with SCI_VISIBLEFROMDOCLINE, subtract half of SCI_LINESONSCREEN, and clamp at 0 for lines near the top before calling SCI_SETFIRSTVISIBLELINE. A test should pin down that choosing a structure node emits the chosen line, and that a wrapped document still lands the target mid-view.